When a model is loaded in the workbench, nothing warns the user if NAME.MOD has been cut short or does not match the NAME.PAT beside it. The tabs then quietly show a smaller model. Load Model should say in the status bar that the files disagree. Apply and the Patterns tab should say so too.

Today `WorkbenchWindow::loadModel` starts a job typed on `std::monostate`. The job posts each file kind in `kModelFileKinds` to its tab and passes a null completion, so nothing comes back to the window. A MOD file cut exactly at a line end still reads as a valid, smaller model. The only clue is that the pattern counts in the PAT header disagree with it. Apply and `modelPatterns` will now get this through a warning callback on `loadModel`. Load Model only reads files for display and never builds a TLAD, so it needs the same check from a shared helper, `modelSetMismatch(name)`, declared in a new ModelSetCheck header.

I'll make the job return a `std::string` that is empty when the files agree. The completion shows it with `messageWithFullStop` in `statusBar_` only when it is non-empty. Doing the check inside the worker keeps file I/O off the UI thread. The `<variant>` include probably goes once `monostate` is unused. When PAT is missing there is nothing to compare, and the helper should return empty. Tests should pin the exact mismatch text for a truncated MOD and an empty result once PAT is removed.